The helper process that the kill, full-disk and read-only tests run can only fetch with the downloader's default piece size. The tests now hold a download at chosen points of a roughly 3 MB file split into small pieces. A download run in a separate process therefore needs the same piece size as the in-process ones, or the points where it comes to rest won't match what the tests expect.

Today the fetch tool accepts exactly two arguments, either an address and a local file or "check" and a description, and returns 2 for anything else. It sets up the downloader with a URL, a state file and a stats interval, with no way to change how the file is cut. The downloader now hands out pieces in file order, 4 MiB by default, and splits a file of at most five such pieces equally. With the default, a 3 MB test file would simply be split in five parts, so the held-point arithmetic in the tests (which assumes 256 KiB pieces) would not apply to the child process.

I'll take an optional third argument in the download form only. Four arguments are allowed only when the first isn't "check", so the check form keeps its exact shape. The value is parsed with std::atoll, which needs cstdlib, and passed to SetPieceSize. A bad number gives 0, which means the default, and that is acceptable for a test helper. Tests that spawn this helper probably need to pass kHeldPiece and then check that the resume file rests at the expected received count and digest length.